On Windows, users expect `flash /?` to print the program's help, as native Windows tools do. Today the argument gets no such treatment and does not bring up the help. It should behave exactly like `--help`, so Windows users can find usage the way they are used to.

Right now main hands argv straight to the isUnknownCommand check and then to app.parse. CLI11 only knows --help and -h, so "/?" gets no special handling. It likely counts as an unknown command when it comes first, which means kExitRefused, or as a stray argument anywhere else. The simplest fix is to rewrite "/?" into "--help" before either check runs. I copy argv into a vector of std::string, swap any word that is exactly "/?", and point argv at a vector of char* built from those strings. Both vectors stay in scope for the rest of main, so the pointers stay valid. Rewriting the arguments is simpler than adding "/?" as a CLI11 help flag, since CLI11 probably would not accept that name, and it keeps the pre-parse check unchanged.

I limit this to _WIN32, because on POSIX "/?" could be a real path or a shell glob. I match only the whole word "/?" and do not touch things like "/h". I replace every occurrence, so something like `flash inspect /?` should probably reach the subcommand's help too. I also need to include <vector>. A Windows-only test should check that `flash /?` prints the same output and exit status as `flash --help`.